The main window has no way to create the overview ("Overzicht") form, so opening it does nothing or fails. Users need the overview screen to open as a real form that shows the loaded state and can talk back to the main window.

Right now main builds the state, the window, the platform and the MainState, and hands the MainState to the window. It never tells the window how to build the overview form. The window probably creates forms by FormId through factories registered from outside, and Overzicht has none, so asking for it gets nothing. The window layer should not include concrete form headers or own the state, so I register the factory in main, where both the state and the window already exist. The lambda captures by reference and builds a frmOverzicht from the state, the window and the given parent.

The by-reference capture holds only while state and window outlive every use of the factory. Both are locals in main that last until the app exits, so this is fine, but the window must not call the factory after teardown starts. frmOverzicht needs a constructor that takes exactly these arguments, and setFormFactory and FormId::Overzicht need to exist in the window code, which still needs a look. A test should check that requesting Overzicht produces a widget parented to the supplied parent and bound to the current state.